When one save deletes a set of rows and inserts their replacements, for example a category's news list replaced whole, the database file grows to roughly twice the pages the data needs. The new rows are written before the old ones are removed, so they land on fresh pages instead of reusing the freed ones. Repeated replacements should keep the file at the same page count, as any other reader of the file sees it. Relationships that pointed at a deleted row must still end up empty, even when an insert or update in the same save names that row.

Today `save` runs in a fixed order: `insertRows` first, then the updates, then the deletes. Each delete checks its expected version, then runs the row's own DELETE and the DELETEs for its to-many rows. It then nullifies everything that still points at the row: to-many rows with that target are deleted, and to-one columns holding its key are set to NULL. Rows whose delete is only the row statement are gathered into batches, and consecutive keys collapse into one range statement. Because inserts come first, SQLite has no free pages to put the new rows on and extends the file. The pages freed by the deletes afterwards stay in the file.

The fix is to run the deletes before the inserts and updates whenever that cannot change the outcome. The one case where order matters is when an insert's `permanentID` or an update's `objectID` is also among the deletes. In the current order the delete runs last and wins, so in that case I keep the old order. I build a sorted list of (entity, key) pairs from the deletes and check inserts and updates against it with a binary search. The flag is computed only when there are deletes and at least one insert or update. Otherwise reordering gains nothing.

Pointer nullification is the subtle part. An inserted or updated row may set a to-one or to-many relationship to a row being deleted. If the nullifying statements ran with the early deletes, those later writes would leave dangling references. So when deletes go first, I split the statements built per entity in two: the row's and its to-many owner rows', and the ones letting go of pointers. I record each deleted (entity, key) that has pointer statements and run those statements after inserts and updates, rebuilding the texts per entity. A side benefit is that a row with no to-many relationships can join the batch even when something points at it, because its pointer work is deferred. That keeps batching for the common replace case.

To avoid duplicating the loop, I move the delete pass into a lambda that can run either before `insertRows` or after the updates. This means replacing `ok = false; break` with early returns. `runForKey`, `flushBatch` and the batch state move above the insert call. Conflict order should not depend on which pass ran first. `checkVersion` therefore gets a target array: updates write to `conflicts`, deletes to a separate list that is appended after the updates' conflicts, before the merge error is built. A delete that fails its version check continues before it is recorded for pointer nullification, so its pointers are left alone as before.

Edge cases to keep: a delete with an expected version whose key already waits in the batch still flushes first. A flush is still forced at the end of the pass and on an entity change. When the inserts are the deleted rows' own replacements, no insert or update names a deleted ID, so the new order applies. If an insert or update names a deleted ID, everything behaves exactly as now.

A test should save 2000 News rows, then replace them twice in single saves, each time deleting every stored ID and inserting 2000 new rows. It should read `PRAGMA page_count` through a separate connection and expect it unchanged, and expect the msgIds in key order to be exactly the new round's. A second test on the Item/Owner model should delete an item and an owner. In the same save, it should insert a new owner whose items include the deleted item, insert an item whose owner is the deleted owner, and update a kept item to point at the deleted owner. It should then check that both items end up with no owner.